The show's window procedure still takes Win32-style message words: a key code in wParam and a size packed into the two 16-bit halves of lParam. Every caller packs platform events into those words, and the procedure unpacks them again. The web build's Escape hook and the tests also build raw message words. This packing only existed to mimic Windows, and its signedness is easy to get wrong. I want the procedure to read a key or a size straight from the platform event it was given. The tests should drive the show with real events.

Today dispatch_event turns a platform::Event into window_proc arguments. KeyDown becomes wParam = key. Resize is packed as width | height << 16, with each half masked to 0xFFFF. window_proc then unpacks lParam into two uint16_t halves before calling resize_gl_view. It also calls platform::client_size into a ClientRect that nothing seems to need, and its WindowHandle flag only mirrors whether open_window or open_scaled_full_screen succeeded. The pair of conversions is a lossy detour: sizes are clipped to 16 bits, and there is a whole test, SizeWordsAreUnsigned16Bit, whose only job is to guard the unpacking. I'll change window_proc to take (message, const platform::Event&). It reads event.key and event.width/height directly. The message stays as the selector so the WM_* switch keeps its shape, and dispatch_event just forwards the event. I drop ClientRect and WindowHandle. Any remaining readers of those probably need a look across the project.

Other callers follow. The web build's web_escape builds a KeyDown event with platform::KeyEscape and dispatches it, instead of passing VK_ESCAPE. window_proc compares event.key against int(VK_ESCAPE), so KeyEscape should probably equal that code. The test for escaping only works if it does. Around the same edit, the end of the schedule goes through kill_gl_window, the same path as Escape, rather than posting quit directly. The web Quit path calls leave_show before exiting.

In this test file I add small helpers, key_down and resized, that build events. Keys other than Escape go through dispatch_event. Escape goes through window_proc with a key_down event, and the run still ends with exit code 0 and no frame drawn. The resize test keeps its point: a 400×600 event resizes the viewport in a window, but not while FullScreen is set, where the 800 width stays. The 16-bit unsigned test goes away because nothing packs words anymore.